Schemes that read a key from the program's settings file, or that act only when a stored flag is set, each have to build and configure those elements by hand. That repeats the same setup in many places and invites mistakes such as a wrong file name. Schemes should get these in one short call.

Right now the scheme container gives subclasses a way to build a hub that fires several outputs in order (fanOut) and a way to build sub-schemes, but nothing for settings. A scheme that needs a value from "rds.ini" makes a THIini and sets FileName, Section, Key and ValueType itself each time. A scheme that reacts only when a stored flag equals 1 makes a THIIf_else, sets Operand2 to 1, wires onTrue, and then takes a point on doCompare. I am adding two protected helpers beside fanOut and built the same way: each calls make<> so the container owns the element. One returns the configured THIini. The other returns an input point, the way fanOut does, so callers can chain it like any other event target.

The header only needs a forward declaration of THIini. The source file includes hiINI.h and hiIf_else.h. Callers that build these elements by hand can probably switch to the helpers, but each one still needs a look. A test should check three things: iniKey sets the file name to "rds.ini" and passes section, key and value type through; an event with value 1 sent to the whenOne point reaches target; any other value does not.